The kiosk is gaining health metrics for the chain's monitoring. For each product lookup they need to know whether the server answered at all, meaning any HTTP status came back, even a rejected one, or whether the exchange failed with no answer. Today the HTTP helper returns only true or false, so a server that rejects a request cannot be told apart from one that cannot be reached. Callers that do not care about this should keep working unchanged.

Right now SendRequest clears the reply and calls exchange inside a try block that catches JSON errors and std::exception. exchange builds the URL, runs the request, and returns false as soon as isAcceptedStatus rejects result.status. So the one bool stands for every failure at once: no connection, a timeout, a non-accepted status, or a bad envelope. The header says a timeout counts as a failed exchange. I read a status of 0 as meaning nothing came back. That makes `result.status != 0` the right test for "the server answered", and it has to be taken before the accepted-status check, because a 500 still counts as an answer.

I'll add an overload that takes an out parameter bool& serverAnswered and pass it down through exchange. The old signature will forward to the new one with a throwaway local, so existing callers stay as they are. The overload sets the flag to false before the try. That way an exception thrown before the request finishes, or an early return, reports "no answer" and never a stale true from an earlier call. LookupScan in the window will pass its report's field. Tests should cover three cases. An accepted reply gives true and true. A rejected status gives false with the flag true. An unreachable host gives false with the flag false. Separately, the flag should stay true when an answered reply later fails unwrapping.